Once the plugin is loaded, nothing checks on a regular schedule. The adaptive bitrate never re-reads how the destinations are doing, and the vertical-only audio never notices when sources are shown or hidden in the vertical scenes. Both need a steady periodic check.

This class reacts only to front-end events through handle_event and to the tools-menu dialog. The adaptive bitrate needs to look at the destinations again and again, for example whether a link has fallen behind. The vertical-only audio set depends on which items are visible. Neither of those arrives as a front-end event, so something has to poll. I'll add a public tick() that does both. It is public so tests can drive it without a front end. A QTimer member fires it twice a second on the user-interface thread, where everything else here already runs. That avoids adding locking, unlike a worker thread.

The timer member sits before `ui`, which stays declared last so that queued message boxes are destroyed first. The timer should start only once the plugin is loaded and stop on unload, so tick() never runs against a torn-down runtime. On the canvas side, refresh_vertical_only_audio already checks is_initialised under the mutex, which makes it safe to call at any time. A test should call tick() directly and check that showing or hiding a vertical-only audio source changes the routed set.